The picture file of a Run is written today through its own object, separate from the screen drawing. Each path projects points and handles pen moves in its own way, so the screen and the CGM file can drift apart. The map should be drawn once and passed to every output. The CGM test for per-file attributes, including the colour of an empty slot, must still produce the same picture.

At present the test calls PrintGridHeader, builds a MapFileOutput from the Program, opens and closes each input slot through OpenForSlot and CloseSlot with a style, colour and symbol size, and ends with FinishPicture. Boundary reading and the graticule each have their own target. Those targets project with ProjectPoint, draw pixels themselves and write to the output object on the side. I am moving to a sink model. The run's files attach to a fan-out sink, and the screen probably joins the same fan-out. Each layer then receives projected MapPoints through Move, Draw and Symbol, and a MapLayer describes its kind, slot, plot style, device colour, optional RGB and output symbol size. This way one projection pass feeds both the screen and the CGM, and a file error surfaces through the sink's Error in the same way for graticule and boundary data.

For this test, the slot setup becomes an InputFileSlot holding the colour and FilePlotValues holding PlotStyle and OutputSymbolSize = 2, turned into a layer by BoundaryLayer with p.Colors. StartFile should succeed, EndFile should follow, and Error should stay 0 after StartMap and after each file. FinishMap with the design, geometry and runs should return 0. The expected CGM bytes stay exactly as they are, so the test pins down that the header, the per-file attributes and the colour handling come out the same through the new path. The test needs page90.h for BoundaryLayer.